The test that checks lines without a leading marker are ignored has to patch the inbox by hand, taking its lock and overwriting the last queued entry, so that a leading byte-order mark reaches the terminal. I want the test rig to queue a raw UTF-16 line exactly as the reader hands it over, so tests stay short and the byte-order-mark case is exercised honestly.

Today Rig::queue takes a QString and pushes line.toStdU16String() into inbox->recv_list under recv_lock. For the byte-order-mark case the test cannot trust that round trip, so the LinesNotStartingWithAMarkerAreIgnored loop first queues QString::fromUtf16(line). It then reaches into the inbox, locks recv_lock itself and replaces recv_list.back() with the raw char16_t string. That duplicates the rig's locking inside a test and depends on knowing that the queued entry is the last one.

I'd rather make the primary queue take a std::u16string by value and move it into recv_list. The QString overload stays as a thin forwarder, so the other tests still compile unchanged. Then the loop just calls r.queue(std::u16string(line)) for each of the five inputs, including u"\uFEFF0,T,9,G" and the empty string. The existing expectations on btn_type and lbl_status still pin down that none of these lines changes the display.